Checking the bearer token at admission time means building a throwaway Service::Call with an unused HttpResponse, a client address, and empty optionals, just to read one header. The request helpers need only the HTTP request, not the whole call. They should accept the request directly, so that code with no Call in hand can use them cleanly.

Today access_hash, bearer, body_object and query_value all take a const Service::Call&. Each of them reads only call.req. header_value is a one-line wrapper around req.get_header_value. Because of this, Service::admit builds a fake Call around the request head just to authenticate, complete with an unused response and client_address(head). I am changing these helpers to take const HttpRequest&. I am dropping header_value and having callers use get_header_value directly. Call sites inside handlers will pass call.req. admit will pass head straight to access_hash, which lets it stop building the throwaway Call. I considered keeping the Call overloads beside the new ones, but two signatures per helper adds noise and nothing gains from it.

HttpError, Json and kNulInText move out of this shared header into a separate http_error.h. That way the low-level request parsing can throw them without pulling in the service. Code that uses them now has to get them through that include. Behaviour should not change: the same status codes, error codes and messages are thrown. A test should pin down that admission with a missing or malformed bearer still yields 401, and that body_object and query_value reject NUL text exactly as they do now.